The fishing screen carries the whole game inside the window. Its nine timers, the bite, hook and landing rules, the clock, the boat's place and the worm's wear all live in button and timer handlers that move sprites directly. The rules cannot be run or tested without building the window, and tests end up poking timers by name. The game should run without a window, with the screen only showing it and passing the player's clicks and keys on. Play must stay exactly as it is now. The screen should also show the chosen lake spot's picture as its backdrop.

Today Peli builds Timer1, pieni, keski, iso, fish, vaihto, kala_nousee, sano and aika itself and connects each to an on_…_timeout handler. Those handlers decide everything. The bite clock rolls a nibble and opens a small, medium or large window. set_mato decides the hook from koho_state. tarkista_kala draws the fish's weight and species. kala_nousee raises the sprite 15 pixels per tick until it passes the landing line. aika ends the game at three minutes. The boat's position lives partly in Module1's boat_pos and partly in the sprite tops, so the game state sits half in the shared record and half in the controls.

I'm moving all of that into a FishingGame QObject that takes the Clock, Random and Module1 by injection and owns the timers. It says what happened through signals: anglerChanged, baitChanged, actionsChanged, boatMoved, clockChanged, fishRose, fishLanded, chatter, ripple, timeUp and quitted. The buttons connect straight to rowUp, rowDown, tapRod, liftOrLower, changeWorm and quit. Peli keeps only show… slots that load pictures and place sprites, and it asks the game for actions() and liftCaption() instead of enabling buttons inside each handler. I could just pull the rule functions out of the handlers and leave the timers on the form, but then the tests would still need the window to drive time. Putting the timers in the game object is what lets a test run a game headless.

Timer order is the subtle part. Two ticks due at the same virtual moment are settled in creation order, and the sprites' timers have always come first. So the game has to be constructed after the sprites, at the point where the timers used to be made, and I'll leave a comment saying so.

Positions also need care. The boat's top is now an integer in the game, with the limits of 16 and 192, the 20-pixel step and the 15-pixel rise. The angler stands 16 above it and the water sits at top plus width. The fish used to rest 40 above top plus width, which is 60 below the landing line at 100. So the game reports a depth below the landing line, 60 at rest, and the screen computes fishTop from the boat top, the width, kLandingLine and that depth. The very first fish starts from 51, where the design-time picture puts it before the boat moves. I need to check that the moved code keeps the overshoot-then-snap behaviour of the row limits, the zero bite period after repeated taps, and the full 20-row catch table turning a lift into only a lift.

load() now calls start(), and start() must do what load did: reset the spot bonus, reseed the random source, zero the clock, set koho3 with the line in the water, draw the hot spot, and clear any hooked or rising fish left from the previous game. After that, when a map name is chosen, the screen loads taka plus the spot number from that map's folder as both the backdrop and the water picture. With no map name it keeps its design-time pictures. Window names go through the shared windowName constants. catchLine needs a look, because it will now read the landed row from the record. The header loses the public handlers and gains game() and button(Action).

The tests should read start values and the bite period from game() rather than from Module1 or a named timer. The existing game-screen tests should keep passing unchanged in their expectations: the reset after quitting with a fish rising, the boat back at 16, the clock label at 0 and a bite period of 5000.